Starting a firmware update should not stop to ask for confirmation. At present, pressing "Update" opens a question dialog ("Send ...") before anything is exchanged with the board, and the user has to confirm a step they have already chosen. The wanted behaviour is that "Update" begins the exchange with the board right away, with no question prompt at any point. Warnings and the final status text stay as they are.

The scenario test currently expects that, unless the scenario is the one where a second peer is already there at the start (Extra::SecondPeerAtStart), the first prompt shown is a question starting with "question|Update|Send ". That means the dialog probably asks before it sends the file, and the test pins that down. The code that raises that question, probably in the update dialog's start path, still needs a look. Once it goes, "Update" starts the handshake directly and the test's expectation no longer holds.

In the test I am not going to reword the check to expect some other first prompt, and I am not keeping the SecondPeerAtStart special case. I am asserting that no entry in prompt.shown contains "question|", for every scenario. That is stronger than dropping the check: it also catches a question that shows up later, say midway or at the end, and not only as the first prompt. Warnings are still checked on their own. The Escape scenario, for example, still expects "warning|Warning|Upgrade in progress, unable to exit.", so the filter must match only questions and leave warnings alone. I put a short comment before the assertion saying that nothing asks first.

Any scenario whose fake prompt handler was written to answer that question will now just not be asked. Those canned answers are probably harmless, but the scenario table may be worth a look. One scenario row and the Scenario struct's comment alignment also get reflowed by the formatter; that is only layout and changes no values.